The batch command-line code calls POSIX functions directly: it includes fcntl.h and unistd.h and checks with fcntl whether standard input is open. It also includes helpers from the report area that are really operating-system glue. The CLI should reach the system only through one platform layer. A closed standard input must still give the same clear "Cannot read the standard input." error.

Today, when no batch file is named, RunBatchCli asks ::fcntl(STDIN_FILENO, F_GETFD) whether standard input is open. If that fails, it builds the error from errno. A closed stdin would otherwise read as an empty file and be blamed for a missing header, so the check has to stay. What should go is the raw POSIX call in CLI code. The neighbouring RunCli does the same with ::isatty, and SafeFileWrite, SystemTexts, SystemCodePage and TextEncoding sit under report/ even though they are system helpers. I'm moving those into platform/ and adding a Terminal header. Its StandardInputError() returns the error number, or 0 when stdin is usable. RunCli will use IsTerminal(StandardStream::…).

I'm having StandardInputError return the error itself rather than a bool, because reading errno afterwards would tie callers to the POSIX convention. It also risks a stale value. SystemErrorText then takes that returned code. Every include of the old report/ paths has to move, tests included. The existing closed-stdin test should still expect the same message prefix. A test of StandardInputError should pin that it returns 0 for an open descriptor and nonzero once stdin is closed.